Translating a subtitle line with more than one sentence keeps only the first sentence. Characters such as "&", "'", "=" and accented letters come back as raw escape codes. When the free endpoint returns a 200 with no translation in it, such as a throttling block page or an empty body, the original text is cached as if it were its own translation, so later off-line runs reuse it. The run then ends as if everything worked. Each line should get its whole, properly decoded translation. A non-translation should never be cached. The window should be able to tell the user how many lines got no translation.

Today `TraduzirOnline` gets the endpoint's answer and takes only the text between the first "[[[\"" and the next "\",\"". It then undoes the escapes for quotes and angle brackets with a few string replacements. The answer is a JavaScript array. Its first item holds one segment per sentence, and each segment starts with the translation. The cut therefore keeps the first segment only. Any other escape, such as `\u0026`, `\u00c3` or `\u0027`, stays in the text. When the cut comes out blank, the code sets `r = aparado` and still calls `cache->Gravar`, so the cache learns the source text as its own translation. Nothing reports back to the caller, so the window cannot tell a translated row from an untouched one.

I want to read the answer as JSON instead of growing the replacement list. Qt's JSON reader decodes every standard escape, including surrogate pairs and `\\`. The catch is that the endpoint also uses JavaScript's `\xHH`, which JSON rejects. So first I rewrite `\xHH` as `\u00HH` in a small scanner that walks the answer two characters at a time whenever it meets a backslash. That way an escaped backslash followed by a literal "x" is left alone. A trailing lone backslash passes through, and only ASCII hex digits qualify. When the answer has no `\x` at all, the scanner returns it unchanged.

If the document is an array whose first item is an array of arrays, the translation is the first item of every segment joined in order. A segment whose first item is null, as in a closing transliteration, adds nothing, because `toString()` of null is empty. If the answer has any other shape, I fall back to the existing cut and replacements unchanged. That keeps odd answers working the way they do now, rather than dropping them.

For the outcome, a blank translation now returns the trimmed text right away and writes nothing to the cache. I move `LimparRequisicao` ahead of that check so it still runs on that path. To tell callers what happened, `TraduzirTexto` gains an optional `bool* traduzido`, defaulted to nullptr in the header so existing callers still compile. It is set to false on entry. A cache hit sets it true, and so does a successful online answer, just before returning. Every failure path leaves it false. That covers GET and POST both failing, a blank answer, and anything else that returns `aparado`. I update the header comment to say a translation-less answer stores nothing and what `traduzido` means.

The main window's `fPrincipal::TraduzirTexto` wrapper has to pass the pointer through. Its catch block must set it to false, since the wrapper returns the trimmed text there. `IniciarTraducao` should count the rows it asked for and the rows that got nothing. It should then show a message telling the user how many lines kept their original text. The message should point to the option to translate only rows where original and translation are equal, so the user can retry just those lines.

Tests should pin down several cases. A two-sentence answer should be joined in full. JSON escapes for "&", "'", "=" and accented capitals should be decoded. A surrogate pair should decode alongside an escaped backslash and escaped quotes, and `\x3c` should work mixed with `\u00e3`. For every blank or block-page body, the trimmed text should come back, `traduzido` should be false, and only one request should be made. The cache must not hold the text afterwards. The existing all-fail case should also assert `traduzido` is false.